The header's trailing comments on struct members are misaligned. In Figures, Span and the Feed class's private members they sit at uneven columns, unlike the formatter's output used elsewhere. This makes diffs noisy whenever the formatter runs. The wanted outcome is the file matching the project's formatting style, with no change in behaviour.

In this header the trailing comments after member declarations do not line up. In Figures, the comments on half_angle and eta start one column left of the one on phase_centre. They also do not match the edge_taper_e_db/edge_taper_h_db line, which is the longest in the run. In Span, the comments on whole and tail sit one column further right than the longest member needs. In the Feed class, the comment on level_ does not line up with the rules_ comment above it. The formatter's alignment has not been applied to these lines. The companion source files are getting the same treatment: long lines wrapped and initialiser lists realigned.

So I only need to re-run the formatter's alignment over these consecutive member lines. That means padding each comment to the column the longest line in its group sets. No declaration, type, name or comment wording changes, so nothing else has to change to match. There is no behaviour to test. The check is that the project builds the same and that running the formatter again leaves the file unchanged.